The real-radio end-to-end tests only ever pair and run with the phone's default settings, so nothing checks that the phone's largest frames work. At 512 bytes, the most an ATT MTU of 517 allows, pairing, key listing, signatures and ssh logins should all still succeed. A test should cover this so regressions in large-frame handling get caught.

Today PairedGuest::pair does two jobs: it launches the simulated phone through phone_.emplace with the ed25519 and 4096-bit RSA keys, and then runs the pair command and checks the codes. The shared guest built in get() is paired once, so a test cannot reconfigure the phone and pair again without relaunching it. I want to split the phone launch into its own private start_phone, called once from get(). Then a public pair_again(settings) can reuse the running phone. It sends "Configure" to phone1 with the given JSON, then sends "Configure" again to put it in pairing mode, and returns pair()'s result. If either call fails it returns false and pair() is not run. Restarting the phone inside pair_again would also drop whatever the test just configured, so reusing the same phone is the better fit.

The header needs the new declarations. The test stops the daemon, pairs again with an mtu of 517, and restarts the daemon. It then checks the link, that the listed keys match the phone's, sign-and-verify for each key, and an ssh login with each key. The login loop becomes a shared helper so both tests use it.